The comments in the test-support headers and helpers have grown wordy. Many of them repeat what a declaration's name and signature already say, for example readFile, writeTempFile, artifactPath, waitForChange and waitUntil, or spread one idea over two lines. Some small helpers are no longer worth keeping. Please trim this so each comment says only what the code cannot, in as few words as it takes. The notes that explain real traps (the time-out status, llvmpipe crashing at exit, Xvfb resetting) must stay. The aim is that the harness reads quickly for whoever writes the next end-to-end or GL test.

The header declares the helpers for the end-to-end tests: file helpers, runCommand, Region, Screenshot, AppLaunch and AppRun. Nearly every declaration has a comment, and many only restate the name. "A file's bytes" sits on readFile. artifactPath says where pictures go, which its name already tells. waitForChange says it waits until the region differs by more than threshold. The private waitUntil describes a poll loop that its signature and body make plain. Other comments are fine in substance but take two lines for one line's worth: runCommand's 30-second limit and status 124, AppLaunch's list of fields, and the AppRun class summary.

I will delete the comments that add nothing and shorten the rest, keeping every fact a caller needs. That means runCommand's 30 seconds and its 124 status, Region's top-left origin and whole-picture default, the packed RGB rows with the top row first, AppLaunch's NAME=value environment, waitForFirstFrame's "anything but black (the overlay at least)", and waitForExit's meanings of -signal and no value. The class comment keeps Xvfb, xdotool and import, and drops "one at a time" and "as a person would". I am not touching any declaration, default argument or member, so nothing can break at compile time.

Other files get the same treatment. The GL test header shortens its ensureGlContext and ensureScene comments and keeps the llvmpipe exit-crash note in one line. In the test helpers, greenish is removed, and waitForFrameAfterKey is folded into press, whose comment absorbs the two-frame explanation. Before removing either helper I still need to check that nothing else calls it. The implementation file gets the same trimming: the Clock alias is dropped and steady_clock is spelled out in waitUntil, while the notes on import waiting for ever, Xvfb's -noreset, the leak-check reasoning and XTEST focus are kept in shorter form.

Nothing here changes behaviour. The check is that the tests still build and that the end-to-end and GL suites run as they did before. Pressing keys must still wait for two new frames, so that test is the one to watch after the inline.